The comms tests locate their sample data through shared helpers: the variables file j_vars06.d, the NMEA output definitions such as h1000out.xml, and the plaka-head.log recording. When those helpers resolve the wrong place, tests run on empty content and fail in confusing ways, or they quietly pass. The tests need to find the source tree reliably, honour an override from the test runner, and fail clearly when the sample variables file is missing.

Right now WriteVars reads j_vars06.d through SampleDataDir(). The end-to-end test reads plaka-head.log through SourceDir(). The output tests copy the XML definitions with m_data.CopySample. If any of these resolves differently from where the files actually live, ReadFile probably returns an empty string. WriteVars then writes a near-empty j_vars06.d and loads it without complaint. I want a single way for these tests to find the source tree. It should use VELTRANE_SOURCE_DIR when the runner sets it to a non-empty value. Otherwise it should walk up four parents from __FILE__. That assumes this fixture sits four directory levels below the root, and I should check that against the layout. I prefer this over reworking the general helpers because other suites may rely on them.

CommsSourceTree goes in the fixture header so the end-to-end test can use it for the plaka log. A protected CopySampleFile method replaces the m_data.CopySample calls in the end-to-end and output tests. WriteVars should assert that the text it read contains "[variables]", so a missing file fails with a clear message. A good test is that SampleDefinitionsLoadAndSaveUnchanged still loads all three XML files.